In the GiveUpTest case EndsTheWaitAndIsCarriedOut, the cancellation check sits as a one-line if with its EXPECT_EQ on the same line. That departs from the brace style used elsewhere and makes the condition easy to misread or to extend wrongly. It should be braced, with behaviour unchanged.

Right now the test asserts that `ended` is set. Then, unless the stall parameter is "failingConnect", it expects `*ended` to equal `ftp::ErrorKind::Cancelled`, all in one unbraced line. GoogleTest's EXPECT_EQ expands to a macro containing its own if/else. An unbraced if wrapped around it is not the "dangling else" case compilers warn about, since GoogleTest guards against that, but it reads poorly. If a second expectation is ever added under the same condition, it would silently run for every stall.

I'm only wrapping the expectation in braces and moving it onto its own line. The condition, the expected value and the surrounding checks stay as they are: the empty-dialogs assertion and the close/visibility wait still follow. I'm not restructuring the failingConnect case into a separate expectation. That would change what the test asserts, and this is meant as a purely stylistic fix. No other file needs to change for this. The existing parameterised runs should pass exactly as before.